For a beam with a list of supports, the deflection check is wrong. It compares the largest deflection anywhere on the beam against a limit taken from the whole length: L/N, or 2L/N when the beam is a cantilever. Engineers judge deflection per stretch instead. A span between two supports is checked against ℓ/N, and an overhang to a free end against 2ℓ/N. The result should say which stretch governs, so the check can be trusted and traced.

Right now `Calculate` stores only the overall `DeltaMax` and `DeltaMin`. `CheckSection` takes the beam length and a cantilever flag, builds one limit from `DeflectionLimitLength`, and compares it with the larger of those two magnitudes. That works for the plain beam types. On a supported beam, though, a long overhang and a short inner span end up measured against the same total length, which is unconservative. The fix is for `Calculate` to record, next to the extremes, a list of stretches. Each entry holds From, To, an overhang flag and the deflection of largest magnitude on that stretch. The check then walks the list and keeps the one with the worst ratio, or the worst demand when there is no capacity. It also records which index governed, so the report can name the stretch.

With no supports, I keep a single stretch over 0..L and pick the larger of `DeltaMin` and `DeltaMax`. Its overhang flag is `IsCantilever()`, so the limit stays 2L or L as it is today. With supports, I add the left overhang up to the first support, each gap between neighbouring supports, and the right overhang from the last support. Any stretch of zero length is skipped, so a support at an end adds no phantom overhang. The per-stretch maximum comes from a new `TBendingLine::LargestDeflection`, declared next to `Extremes` and meant to find the maximum the same way. The report text and the `CheckSection` signature have to change along with this. Tests should cover an overhang that governs over a longer inner span, a support placed at an end, and plain types that give the same results as before.